Several source files run past the project's line-length limit. Some long initializer lists and calls spill well beyond the column width, and in some files the include order does not match the rest of the codebase. Reformatting the whole tree with the shared formatter settings would make diffs and reviews predictable and keep the style checks quiet. It should not change behaviour.

In the fuzz harness, two statements run past the column limit the rest of the tree now follows. The first is the braced initializer that fills `game.Game` in `SmallGames`, which still puts the map name, player, date, time and game number across lines at a width wider than the others. The second is the `QFile table(...)` construction inside the `VEK_PARADOX_SEEDS` loop, a single long line that nests `QDir::filePath`, `QString::arg` and `QLatin1String`. The same formatter pass touches other files too. It breaks enum lists one per line, rewraps function signatures and lambdas, and moves `<sqlite3.h>` up beside `<gtest/gtest.h>` in the test files, so this file has to match or a format check on it will fail.

I'm letting the formatter's output stand rather than rewrapping by hand or adding suppress comments. The point is that a rerun produces no changes. For the initializer I break after the second element so that `QDate` and `QTime` stay together. For `QFile table` I break right after the open parenthesis with a continuation indent. No tokens change, so there is nothing for a new test to pin down. The existing fuzz seeds and store tests should simply still build and pass.